Polling state and control currently live on the serial link object, so every caller, from start-up to the register-write tests, reaches through the link to start, stop or query polling. The link should be about moving bytes only. Polling and command bracketing should belong to the session's own poll component, and register writes should take only the transfer context they need.

Today the session's link carries both the port and the poll loop. Tests call link.isPolling and link.stopPolling, and CommandBracket wraps link. WriteRegister and SetParameter take the whole session. Because of this mix, everything that wants to pause polling around a command has to depend on the serial port object. I am splitting the two. The session gets a separate poll member that owns startPolling, stopPolling and isPolling and is what CommandBracket brackets. ClosePort and portIsOpen stay on link. Register writes take s.transfer instead of the session. I am also moving Connect's header out of protocol into operation, because it orchestrates session-level behaviour.

In this start-up test, the assertions keep their meaning. On the controller, the session ends up polling and the test stops it before closing the port. Without a controller it stays off. Only the owner changes. Every other test and caller touching polling through link has to move as well, including the sim and pty link tests and the register-write tests. The existing expectations, polling restarting only when on line and the removal path leaving polling off, pin that the behaviour survives the move.